When an unattended upload loses its connection, it gets only three quick automatic retries, waiting 1, 2 and 4 seconds. After that it gives up. On a flaky link an outage often lasts longer than that, so the upload fails when it did not need to. The user should be able to set how long the upload keeps trying, in seconds, through CHAT.INI [PREFERENCES] RETRYFOR. The waits should back off up to a cap, and the default should be about five minutes.

Today FtpClient takes a fixed list of waits through setRetryWaits. An empty list means the connection-lost state is raised at once. The unattended caller builds the list as base, base*2 and base*4 from $TOBRA_RETRY_BASE_MS. The number of retries is therefore set in code and has nothing to do with how long the outage lasts. What the user actually cares about is a span of time, so I am replacing the list with a RetryPolicy. It holds a budget in milliseconds, a first wait, and a cap on the wait, with the wait doubling in between. A zero budget keeps the meaning of today's empty list. Every attempt counts against the budget, so the worst case is the budget plus one stall, and I will say so in the header comment. RETRYFOR is parsed to 0..86400 and falls back to 300 when it is invalid. The cap is base times 30. The base now has to be at least 1, because a zero base would make every wait zero.

Other parts are changing alongside this. The upload now uses the checksum and features from FEAT. renameRefused is renamed to renameUnsupported. The fixed ".tobra-part" temporary name goes away, so the TemporaryRemoteName declaration has to leave this header. Tests then need to check for leftover part files in a directory instead of one specific name. They should also check that a dropped upload resumes rather than starting over, and that the number of logins is one more than the number of drops.